The search state starts with instant run, multi-line and case sensitivity all off. The window then has to switch them on at startup, and that step does not put the button captions on the view. The state also carries the text box's character format (face, size, colour), which is purely a display concern. The tester should start with all three options on, and the window's buttons should show that. Text formatting should belong to the window side, not the search logic.

Right now `MainWindow::prepare` calls `m_state.set_initial_options()` to turn the options on. It then takes `m_state.text_format()`, sets the face to 黑体 and the size to 9, and passes it to a file-local `applyCharacterFormat`. That helper builds a font through `characterFormatFont` from fonts.h and sets the palette's text colour. The colour is either the application default for automatic colour or a QColor unpacked from the low three bytes of `format.colour`. Because the presenter owns a `character_format` and defaults it to 宋体, the search logic holds display state that only this window uses. The existing test also shows that turning the options on leaves `view.captions` empty.

I'll make the state start with the options on, and replace the call with `show_options()`, which pushes the three "…：真" captions to the attached view. The format becomes a Qt-side `CharacterFormat` in its own header. Its `applyCharacterFormat` takes the `TextView` by reference, and the window builds a local format with 黑体 at size 9. Probably the presenter's `text_format` and the fonts.h helper can go, but other callers still need a look. The automatic-colour fallback and the byte order of the colour must carry over unchanged. The state test should pin down the options starting on and the exact captions map after `show_options`. `SearchRun` no longer needs the initial-options call.